On Windows the startup lock lands in Qt's runtime folder, which there is the user's profile folder. Windows programs do not keep such files there, and the uninstaller never clears it. The lock should live in a folder of its own under %LOCALAPPDATA%, where the uninstaller looks. The Windows startup test now just skips and should check this. The test helper that prints message boxes should also keep one line per box when the text holds newlines.

Today the Windows branch of lockguard's folder ignores its name argument. It takes QStandardPaths::RuntimeLocation, falling back to the temp path, and on Windows that runtime location is the profile folder. I'm moving it to GenericDataLocation plus the name, which should resolve to %LOCALAPPDATA%\<name>, with the temp path kept as the fallback when mkpath fails. With that in place, lockFolderIsTheUsersOwn on Windows no longer needs to skip. It should read LOCALAPPDATA, call folder("x"), and compare the absolute paths lowercased, since Windows paths ignore case and the separators differ. It should also check that the folder exists, then remove it so the test leaves nothing behind.

Separately, showMessage in the desktop service now turns "\r" and "\r\n" into "\n" so Windows draws line breaks. The startAsProgram helper prints each visible box as one "box:" line by replacing "\r" with "|". It must now replace "\n" too, or a single box would spill over several output lines and break whatever reads that output line by line.